Reindenting C/AL object exports is all or nothing today. Every code body in the file is formatted, so there is no way to touch only the lines someone edited. A check run only reports how many bodies would change, not where. I want to give line ranges and have only the bodies that touch them formatted, and to get the first changed line of each changed body so reports can point at it. Export handling should also work on UTF-16 text, not only raw bytes. Lines that are only blanks should come out empty after reindenting, never padded.

Right now `FormatObjectFile` splits the raw bytes into `Line`s, finds each BEGIN with `BeginColumn`, and delimits its body with `Delimit`. Every `BodyKind::Code` body goes through `FormatBody`, which cuts the body's base column off, calls `formatter.Format` on the bytes and puts the base column back on every line except a bare `"\n"` or `"\r\n"`. Other kinds are copied through. The result only counts bodies and changed bodies, plus warnings for undelimited ones. It has no notion of line ranges, and it cannot say where a change begins.

Three needs come together here. The job runner wants to pass line ranges and list each changed body as a "would change" line. The formatter will need a UTF-16 entry point, `FormatText`. Callers that hold wide text need the export logic without going through bytes. Blanks at the end of a line also leak through: a formatted line that is only spaces is not equal to `"\n"`, so it gets the base column added in front and comes back as a longer run of blanks.

I'll move the whole scanner to `std::u16string_view` and add `FormatObjectText` as the real implementation. `FormatObjectFile` becomes a thin wrapper that calls `Widen`, runs the text version and calls `Narrow`, reading one byte per character as the formatter already does. That beats keeping two copies or templating the helpers on the character type. The shared counts move into an `ObjectFindings` base, so the wrapper can hand them over with one slice assignment. For ranges I filter per body, not per line. Bodies are formatted as whole units after being shifted left, so formatting part of one makes no sense. The test is `Touches(*ranges, body.first, body.end + 1)`: in 1-based numbers the BEGIN line is `body.first` and the END line is `body.end + 1`, so an edit on either one counts. For the report, `FirstChangedLine` between a body's original and formatted text is probably 0-based. Adding `body.first + 1`, the 1-based number of the first body line, gives a file line number.

To fix the padding, a small `Parts` helper splits a line into its text without trailing blanks and its break (LF, or CR LF). I use it both when building the input to the formatter and when re-indenting the result. The base column goes in front only when the text is non-empty, so blank lines stay truly empty and no line keeps trailing blanks. I now build `original` for every body kind. It is needed both as the fallback in `FormatBody` and as the copy for bodies that are skipped or not code. It keeps the `k < lines.size()` guard because an undelimited body can end at `lines.size()`. A body left out by the ranges is appended unchanged and not counted in `bodies`.

Elsewhere, the header needs `ObjectFindings` with `changedLines`, the two result types, the overloads and the default `ranges` argument. The job code passes `options.lines` through and prints `changedLines`. `FormatText` on the formatter has to exist with the same LF/CR LF handling as `Format`.

Tests should check several things. A body whose BEGIN or END line alone falls in a range is formatted, and one outside every range comes back byte for byte. The reported line is the file line of the first differing line, not the body's start. A body line holding only spaces comes out empty, with its break kept. An undelimited body at the end of the file is still copied whole. The byte and UTF-16 entry points should give the same output.